Each device sends every message three times, as repetitions 1, 2 and 3 of its frame type, on separate carriers. Today the receiver decodes each frame on its own, so a message is lost whenever no single repetition passes its frame check, even though the three together carry enough to recover it at lower signal levels. The receiver should combine the repetitions of a message and decode them jointly. It must not report a message twice when a repetition has already decoded alone. Users need to be able to switch combining on and off, and to learn which repetitions went into a reported frame.

Right now each rate's chain in the Receiver is made of a Bank, a CandidateList, a Demod and a Canceller. Each candidate that pop_ready() hands back is either decoded alone or dropped. The one piece of per-frame context exposed in the frame callback is reporting_rate(). When a frame's header holds but the frame check fails, everything demodulated for it is thrown away. That waste is the gap. The three repetitions form one rate-1/3 convolutional code spread across three frames, and combining them can only work if every demodulated frame is kept in soft form, whether or not it decoded.

So I am adding a SoftFrame and a Combiner to each Rate. The SoftFrame holds the last demodulation's symbols or bits. It is filled through Demod::decode, or through keep_soft when the header held only well enough for combining. I am also adding a DeepList. It holds detections that are too weak to be worth a normal decode but may still help in combining. Bank::step fills it only while combining is on, and a separate run_deep() tests their headers against a stricter score. I prefer this to lowering the main candidate threshold, because that would send far more weak candidates through full decoding and cancellation.

Messages recovered by combining need two pieces of bookkeeping. First, a fixed-capacity pending_ queue, because a recovered message has to wait until its due sample before it is reported. Second, a recent_ record of what was reported lately, holding rate, length, band and bytes. With it, a message that one repetition already decoded alone is not reported again by combining. The seq field differs between repetitions, which is why the comparison splits into same_bytes_any_seq. Both stores are preallocated vectors with counters, so nothing allocates inside post(). deliver() sets reporting_repetitions_ around the callback, which lets the C API return 0 outside it and for frames decoded alone. set_combining(false) has to forget whatever was kept, so that turning combining back on cannot combine against stale frames.

There are some edge cases. First, when the pending store is full or the recent store overflows, the oldest entries should be dropped. Second, a soft frame that reaches past the ring limit keeps only the symbols from first to last that were actually in the ring. Third, ok() now also has to check combiner.ok().

Tests should pin down the following. Three repetitions at an Eb/N0 where none decodes alone produce exactly one report, and the repetition bitmask matches the frames combined. A strong message that decodes alone is reported once, not once per repetition. With combining off the output matches the old behaviour. vchan_get_frame_combined returns 0 outside the callback.